Every benchmark executable repeats the same startup sequence in its main: create the Qt application, register font substitutes, then initialize, run and shut down Google Benchmark. This duplicated boilerplate can drift between benchmarks. We want one shared startup path so all benchmarks start up the same way.

Right now each benchmark main sets its environment variables first. Examples are QT_QPA_PLATFORM=offscreen, CUPS_SERVER, or a PATH stub for the player. It then constructs either a QGuiApplication or a QApplication and calls registerFontSubstitutes. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the same six lines in at least four files, each of which includes sheet/font_substitutes.h only for this. The only real difference is the application class. So I'll put a small header, run_benchmarks.h, next to the benchmarks with a template bench::runBenchmarksWithFonts<App>(argc, argv). A template parameter fits better than a runtime flag or a function that always builds a QApplication. The sheet benchmark only needs QGuiApplication and shouldn't pull in widgets.

Ordering matters. Each main still sets its environment variables before calling the helper, so the application is still constructed after them. The helper must create the application before registering fonts and before Initialize. It must keep argc passed by reference, because both Qt and benchmark strip their own flags. It should return 0 as before. Every benchmark main changes the same way and drops its font_substitutes include. The build probably needs the new header's directory on the include path. A quick check is that each benchmark still builds, accepts --benchmark_filter, and renders with the substituted fonts.